The main window's master list of holdings groups the tr2 rows by code and name. The only index the holdings table has for this is on code alone, so SQLite has to sort the rows to build that grouping. The detail list also looks rows up by code. I want the holdings table indexed so both lists can read it in order without a sort. Account files that are already on disk, whether from the first or the second schema version, should get the new index when they are opened. Their data must stay as it is.

Right now the tr2 table definition declares one query index, on CODE. The first migration, add_query_indexes, creates query indexes like it for older files, so a second-version account file ends up with tr2_by_CODE. The master list's GROUP BY CODE, NAME can't be fully served by that index and needs a sort step. I'll change the query index to CODE, NAME. The detail list still gets a usable prefix on CODE, so one index covers both lists, and a second index isn't needed.

Files already at version 2 only pick this up through a migration, so kSchemaVersion moves to 3. The new migration, index_code_and_name, drops tr2_by_CODE on the wsp schema with IF EXISTS, then calls add_query_indexes again to create tr2_by_CODE_NAME. Calling add_query_indexes again depends on it tolerating indexes that already exist, such as those on other tables. That probably means the helper it uses creates with IF NOT EXISTS, which I need to check. Version-1 files run both migrations in order. The first migration already builds from the updated definition, so it creates tr2_by_CODE_NAME, and the drop then finds nothing. That is why it needs IF EXISTS.

For tests, the existing first-version test should check the full sorted list of tr2 indexes rather than counting tr2_by_CODE. That way it shows the old index is gone and that tr2_For_PC and tr2_No_PC are untouched. A new test should produce a genuine version-2 file by dropping tr2_by_CODE_NAME, recreating tr2_by_CODE, and setting schema_version to 2. It then reopens the file and expects the same three index names. A small helper that joins the names in name order keeps both assertions simple.